The inspect tool's "pending" count is simply the latest version minus the stored one. That overstates what an upgrade run will really apply when a version has no script and no code migration, because the run stops at that version. The count should match what the run applies, and the output should say why when the run cannot reach the latest version or applies nothing.

Today PrintVersion prints max(0, LatestDBVersion - version). UpgradeRange, however, ends at the first version that has neither an upgrade script resource nor a code migration. So a missing script makes the count claim more than the run will do, and it hides that the run ends with status 2. I want the upgrade side to answer this question itself. I'll add a function next to the existing statement helpers that walks from stored+1 to LatestDBVersion. It counts versions while each one is a code-migration version or has a script resource, and it breaks at the first that is neither. That keeps the rule in one place instead of copying arithmetic into the tool.

Walking the versions this way needs a HasResource check in the resource layer. I loop on int64_t so that stored+1 cannot overflow near the int32 maximum. For a stored version above the latest, the count is 0 and the note says the run applies nothing. When the break comes at the first version the note says "applies nothing", and later it says "stops after version N-1". The tool prints a note line, including for an unreadable version. Tests should pin the count and the note for a missing middle script, a missing first script, stored at or above the latest, and huge stored values.